Platform address helpers such as platform_site sit under the ulvo account code. Other subsystems like the web bridge reach into that account area just to learn a site address. These shared addresses and HTTP body helpers should live in neutral homes so callers don't depend on ulvo or provider internals.

Today this file builds the web bridge page URL from the environment variable named by kWebBridgePageVariable when it is set, non-empty and valid UTF-8. Otherwise it falls back to ulvo::platform_site() plus "/webbridge", and it includes the ulvo addresses header for that. The bridge has no business with the Ulvo account, and the account code in turn borrows read_json_body and http_error_text from the provider connection. That coupling runs the wrong way. I am moving the address functions into a config namespace and the JSON/error-body helpers under http, and then updating each caller. That covers this file, the cabinet command, the account code, and probably other users that still need a look.

Here the change is only the include and the qualifier. The fallback keeps its "/webbridge" suffix and the environment override behaves exactly as before. A test should pin that the default page URL equals config::platform_site() plus "/webbridge" and that a valid override still wins.